The benchmark has no way to show what happens to an incoming stream when the disk the recorder writes to stalls for a while. We want a measure that freezes the recorder's log disk partway through a stream, for several durations, and reports how many datagrams each recorder loses. This shows whether a recorder can ride out a slow or frozen disk without dropping data.

Today CTrialRunner::Run always builds the run directory under m_workDir. It starts the sender, waits for the file to reach the expected length or stop growing, and then checks the file. Nothing can interfere with the disk while the stream is arriving. For a stall trial, the recorder has to write onto a filesystem we are able to freeze. So when the plan carries a stallDisk, I base the run directory on that disk's Dir() instead of the work directory. Everything else about the path stays as it is.

The freeze has to happen while sender.Send runs, and Send blocks. So I start a std::thread just before it. The thread pauses stallAt seconds, calls Freeze, and if that succeeds it holds for stallSeconds and then calls Thaw. If Freeze fails, the thread does not try to thaw. I join the thread after Send returns, and before the wait-for-completion loop starts. That guarantees the disk is thawed before we measure growth. It also means a short stream cannot leave the filesystem frozen.

The lambda captures plan by reference. That is fine because the join happens before Run returns. The quiet window is lengthened on the caller's side, since the backlog written after a thaw may pause. A test should pin down that the disk is always thawed and that the lost count equals count minus datagrams checked.